The catalogue form misbehaves in three ways. Hovering over either navigation arrow does not keep its hover picture, because the arrow flips straight back to its plain image. Every time the form is loaded again it jumps back to a fixed spot, even after the user has moved it inside the main window. And on returning to the form while a record is being entered, the caption drops the "Entry" suffix, so it no longer tells which face is showing. All three should behave consistently.

The form's event filter handles MouseMove on the form itself and on m_frListView, and it resets the hovered button's picture when the pointer moves over the background. The arrows in m_arrows are not watched. A move over an arrow probably travels up to the bar behind it, and that path restores the plain picture at once. I want to install the filter on each arrow and, on a move over arrow i, set m_navigateHover[i]'s pixmap and return true. Consuming the event stops the bar from undoing the change. The loop over two arrows assumes m_arrows holds exactly two entries, which is worth checking. Something still has to restore the plain image when the pointer leaves an arrow. The existing background handling probably covers that once the pointer reaches the bar, but I need to confirm it.

Form_Load always calls move(tw(60), tw(250)). Once the form sits inside a QMdiSubWindow, a reload throws away wherever the user put it. I'll guard the move with a qobject_cast of parentWidget() to QMdiSubWindow, so the default position is applied only before the main window frames the form.

Form_Activate sets the caption to the bare ActiveFormTitle even while the add/update face is showing. I'll add " Entry" when m_frListView is hidden. The window title stays plain.

Tests should check three things. The hover pixmap persists while the pointer moves over an arrow. A reloaded sub-window keeps its position. Reactivating the form during entry keeps the "Entry" caption, and the caption reverts once the list view shows again.